The socket transport and the serial transport each carry their own copy of the same "wait on a file descriptor until a deadline" loop, including the EINTR retry and the milliseconds-remaining math. Keep one shared implementation so fixes land once, without changing how either transport treats ready, time-out or error.

Today this file's WaitFor builds a pollfd and polls with RemainingMs(deadline), which clamps a passed deadline to 0 ms. It retries on EINTR, and returns true whenever poll reports anything, false on time-out or any other error. The serial file has an almost identical loop with its own Clock alias and RemainingMs. The one real difference is that it returns true only when revents intersects the requested events, so a hang-up without data counts as failure there. I want one helper, PollUntil in a shared poll_wait header, that does the loop and returns revents, or 0 on time-out or error. Each caller then keeps its own policy: here any nonzero result counts, and the serial side masks the result with events. Returning revents, not a bool, is what lets both policies sit on one helper. Clock becomes an alias for the shared PollClock so deadlines match the helper's type.

Behaviour here should not change. An error or hang-up still wakes the caller, and the next recv or send reads it, which the updated comment now says. Tests should check that a past deadline returns false at once and that an EINTR mid-wait is retried. They should also check that a peer hang-up makes this WaitFor return true while the serial WaitFor returns false.